The invert-depth tests split one property across two tests with hand-picked depth lists. The double-inversion check runs only at 8, 24 and 32 bits, and the flat-map check at 15 and 16 bits uses a simple gradient picture rather than arbitrary colours. Any display depth added to the rig later would escape both. I want one test that walks every display format the rig supports on the same random picture, and states what inversion does at each depth. Separately, the failure message in the cancel test is longer than it needs to be.

Right now TwiceGivesTheMapBack loads a 9 by 3 picture of random colours and loops over 8, 24 and 32 bits. It inverts once, because at 8 bits a colour first snaps to its nearest palette entry. It inverts again to get a reference, then checks that two more inversions return that reference. FlatMapOnSixteenBitDisplays handles 15 and 16 bits on its own with a 5 by 3 grey gradient. It expects every pixel to become Grey(255), since the inverted field values all lie above the fields' ranges and get written as the largest field values. Between them they cover five depths, written out by hand twice.

I'll fold both into one test, TwiceGivesTheMapBackButFlatAtSixteenBits, that iterates the shared list of display depths the other stage tests already use. That list probably includes 15 and 16, so this test only branches on those two values. For every depth the test loads the same seeded random picture and inverts once. At 15 or 16 bits it expects all 27 pixels to be Grey(255) and moves on. At the other depths it continues with the existing round-trip check. Feeding random colours, not a gradient, into the flat case makes the claim stronger: any input collapses to the maximum, not just one tidy picture. Keeping a single loop means a new depth added to the rig is covered automatically. An unexpected depth would fall into the round-trip branch, which is the more general expectation. The comment above the test moves with it and explains both behaviours.

In CancelAfterAnyRowLeavesTheMap I'll only shorten the streamed message to the bit count and the cancel index. The assertion itself stays as it is. I should confirm the display-depth list is visible in this file through the rig header and contains 15 and 16. If it lacked them, the flat branch would silently never run.